Resetting to start values leaves some state over from the previous session. The listing pause setting and the structure printout target keep their old values, and the training, recognition and tester running flags stay stale. A reset should return all of these to clean defaults so a fresh session behaves predictably.

Right now setStartValues restores the net definition values, the dynamic value colour, the recognition stats, the training and input set counts and the identifications. It does not touch listingPauseOn, the structurePrintout stream, or the trainingRunning, recognitionRunning and testerRunning flags, which probably live in the listings and runs modules. If a reset happens after printing went to a file, or while a run flag was still set, those leftovers carry into the next session. I reset them here, next to the other defaults, rather than in each module's own reset path, so that one call covers everything.

I need the listings and runs headers for these globals. Logbook is probably needed too, most likely for the TextStream type or printout handling; that still needs a check. The defaults I use are: listing pause on, printout to stdout with both flags false, and all three running flags false. A test should call setStartValues after setting each of these to non-default values and check that every one comes back to those defaults.